Two scripted play sessions each carry their own copy of the same simulated player, one that swings the ship left and right and keeps firing. The copies can drift apart. That player should be defined once, in a shared place, so both sessions drive the game identically.

Right now one program defines a Swinger struct in an anonymous namespace. Another builds the same behaviour as a lambda over local variables nextTurn, nextShot and right. Both also declare the Left, Right, Ctrl and ControlMask key constants. The behaviour is the same in each: Ctrl is pressed again every 150 ms, and the turn direction flips every 900 ms by releasing one arrow key and pressing the other. I'm moving the struct into the shared header next to ScriptedSession. The key codes become static members so they don't leak into every includer as free constants. One program still uses Left and Right itself, so it keeps those two locally.

A struct is better than a lambda because it can be named and reused. I need to check how playUntilOver takes its callback. If it takes it by value, state would be copied, so the caller passes std::ref(player) to keep the one Swinger's timers. A test should pin down that sessions give the same results as before, for the same seed.